A loadcase or subloadcase block in the control file accepts any number for its weight, its pre/post plot factors and its minimum/maximum ordinate factors. A nan, an inf, an overflowing token or a negative weight passes silently and only shows up later as nonsense in the ratings. A weight typed at the terminal prompt is not checked either. Such values should stop the run with a clear error that names the keyword and the control-file line, or says the value came from the terminal. The signals and parameter blocks should get matching checks, so that bad input is reported where it was written.

Right now parse_block reads the weight keyword of the level with number_value and stores it in record.weight. It passes post_t and pre_t through read_plot_factor, where "x" keeps an inherited value, and min_ord and max_ord through read_ordinate_factor, where "automatic" keeps the field. None of these results is checked. ask_missing only rejects a weight that is still unset after the terminal question, because an unset weight would enter the ratings as 1e41. A negative or non-finite answer goes straight through. So a token like "nan", "inf" or "1e999" in the control file, or a negative weight, produces garbage ratings with no pointer back to the input.

The parameter block already reports bad prompted values with a line suffix, and the signals block is getting its own finite and non-negative checks. I want the loadcase levels to behave the same way. I'll include run/parameter_checks.h and use a shared check_finite / check_weight pair there, taking the keyword, the value and a location suffix. If that pair doesn't exist in the header yet, I'll add it. The signals block keeps local lambdas because its messages also name the signal and loadcase. Here the keyword of the level (kLoadcaseLevel or kSubloadcaseLevel) plus the line number is enough. A small in_line helper builds " in line %d", so every branch reports the same way.

Each check goes right after the value is read inside its own branch of parse_block, so the error carries the line the keyword sits on. Checking once at the end of the block would lose that line. For the weight I check both finiteness and the sign. For post_t, pre_t, min_ord and max_ord I check only finiteness, since a negative plot or ordinate factor is not obviously wrong. METHOD and the text fields need nothing.

The terminal path needs the keyword too, so ask_missing gains a weight_keyword parameter. Both callers pass their level's weight keyword: parse_subloadcase_block and parse_loadcase_block. The check runs after the existing unset test, with the suffix " in the answer on the terminal". That matches the wording the prompt-table code uses, so a user can tell file errors from typed errors.

Edge cases. "x" in a plot factor keeps the global or record value, and "automatic" keeps the ordinate field. The check still runs on whatever is kept, so an inherited value that is finite passes unchanged. I should confirm the default for an untouched ordinate field is a finite marker and not an infinity. Otherwise "automatic" would start failing, and it must not. Unset markers like 1e41 are finite, so an untouched weight is not flagged in parse_block. It is only handled later by ask_missing. A weight of exactly 0 should stay allowed, because the signals normalisation treats all-zero weights specially. So check_weight has to reject only values below 0.0, not values at or below it.

Tests should cover the following. A block with WF set to nan, inf or a negative number stops with the keyword and the right line number, at both the loadcase and subloadcase level. A non-finite PRE_T, POST_T or ordinate factor is rejected the same way. "x" and "automatic" still parse. A weight of 0 is accepted. A negative weight typed at the prompt fails with the terminal suffix, and an empty answer still gives the old "No weight given" error.